The host table and its callers pass the host kind around as a bare int. The file keeps its own numbering constants, a range check and a header array type, and the same host kind also lives in the settings and the registration code. That makes it easy to pass any integer, or to confuse a host with some other number. I want the table's lookups (names, end-of-read marker, default headers, header count, features) to take the application's typed host kind. A value outside the eight hosts should still give an empty name and no features, and the strings themselves should not change.

Today every lookup in the host table takes an int. ChoiceName, StatusName, DefaultEndOfReadMarker and Features guard with IsHost(host), a 0-to-kHostCount range check, and then index their std::array tables with static_cast<std::size_t>(host). DefaultHeaders and HeaderKinds compare against the local kPidius and kBigModel constants. The header declares its own kBigModel through kErika, kHostCount, ListHeaders and IsHost. The settings code holds hostType as an int too, so "HOSTTY:" values flow through as plain numbers.

The need is one typed host kind across the app. Settings now hold an app::HostType, and app already has kHostCount, HostNumber and HostFromNumber. I'll drop the local constants and make ListHeaders an alias of app::ListHeaders. All the public functions will take app::HostType, and the tables will be sized by app::kHostCount. The table contents and their order stay exactly as they are, because the row index is still the host's number.

An enum can still hold a value outside its enumerators, such as static_cast<HostType>(8), so the range check is still needed. I could cast to size_t and compare with app::kHostCount. It seems better to reuse the app's own idea of which numbers are hosts. I'll write a small helper in the anonymous namespace, Row, that returns std::optional<std::size_t>. It gives nullopt when HostFromNumber(HostNumber(host)) fails and gives the number otherwise. That keeps a single definition of which numbers are hosts. Every table lookup becomes Row(host) ? table[*Row(host)] : fallback. Calling Row twice is cheap and keeps each function a one-liner.

DefaultHeaders and HeaderKinds compare directly with app::HostType::Pidius and BigModel, so unknown values still fall through to BigModel's headers and to 0. HeadersAreDefault is unchanged apart from its signature. I'll also add UsesListHeaders(host), true when HeaderKinds(host) > 0. The registration code currently spells out "BigModel or Pidius" by hand and can use that instead.

Callers have to follow. The registration lines must write "HOSTTY:" through app::HostNumber. ParseHostType should return optional<app::HostType>, probably by going through HostFromNumber instead of IsHost. The settings reader and its tests need to compare hostType with enumerators. Any remaining users of hosts::kBigModel and the other constants, or of hosts::IsHost, need a look. The header will include app/HostType.h and app/NetSettings.h, and the .cpp needs <optional>.

Tests should pin the table values by enumerator. BigModel and Ktbbs have end markers of 74 and 76 bytes, Nifty's marker starts with a full-width space, Vs has the choice name "ＶＳ" and the status name "VS", and Pidius has the status name "ﾋﾟﾃﾞｨｳｽ". A cast value of 8 should give an empty choice name. Pidius headers should still compare only kinds 0 to 4. In the settings tests, "HOSTTY:5" should read as Nifty, and malformed keys should leave the earlier Rtbbs in place.